Each colouring worker loads every language definition at the same moment, so each definition file gets parsed once per thread. That multiplies memory, because a parsed definition is many times the size of its file. Concurrent loaders should share one parse of each file while any of them holds it, and the registries they build must still match one loaded alone.

Today SyntaxType::typeWithPath builds a SyntaxXMLDocument on the stack from the path, checks isValid, and reads rootNode into the type. Every caller therefore parses its own copy. When several SyntaxManagers are built in parallel, the same file is parsed over and over, and all those libxml trees are alive at once. I want typeWithPath to ask SyntaxXMLDocument for a shared, const parse by path and hold it only while reading. The loader logic stays the same; it just dereferences a shared pointer. Errors still come through errorString.

The sharing lives in SyntaxXMLDocument. It keeps a per-path entry with a weak pointer and a mutex, so a second reader waits for the first parse instead of starting its own. The parse is freed as soon as nobody holds it, so nothing is cached forever. One edge case is a file rewritten while a parse is held. Checking size or modification time can be fooled. I would rather re-read the bytes each time and compare a hash, because reading is cheap next to parsing. Invalid or unreadable files are never reused. Tests should check four things: that managers built concurrently give the same digest as one built alone, that all threads get the same pointer while one parse is held, that the parse expires after the last reset, and that a rewritten file is parsed anew.